When the assembler rejects an identifier-like word, it echoes that word back into the error message without any limit. A mistyped label, unknown instruction, unknown directive or unknown variable that runs to dozens of characters produces an unwieldy diagnostic. Every message that quotes such a word should show it in a bounded, consistent form, with a long word cut short and marked with "..." after its first 40 characters. The diagnostics for numbers already quote the source carefully, and word-based errors should match them.

Today the parsing code builds its diagnostics by pasting the raw word between quotes. This covers a digit-led jump target in ParseTarget, an unknown directive in ParseDirective, a label that reads as hex, and an unknown instruction keyword in ParseLine. Nothing bounds that word, so a line holding one 52-letter token comes back as a 52-letter error. The same habit appears in the variable parser and in the assembler's duplicate-label and undefined-label messages.

I want all of these to go through one shared Quote helper rather than trimming at each site, so the cutoff and the ellipsis stay uniform. The expected outputs show the style: 40 characters, then "...", inside the existing single quotes. I keep the surrounding wording, the quote marks and the columns passed to FailAt and Error unchanged, so only the embedded word changes. Words at or below the limit should pass through unchanged, which keeps every existing short-word message stable. Whether Quote also handles non-printable bytes is something to check in its definition. I am not changing how the rest of the line gets echoed in "found '...'" messages here. That path probably deserves its own look later.

The tests should pin the bounding at several sites. A 60-character variable name in a Let gives "unknown variable" at column 8. A bare 52-character word gives "unknown instruction" at column 1. A 45-character Goto target gives "undefined label" at column 6. In each case the message holds exactly 40 characters followed by "...". The 45-character case shows that a word only a little over the limit still gets cut.